From the main IP/port window, asking to open an editor always fails with "The editor windows are not available in this version of Orvelle yet". The game icon editor now exists and should open in its place. The avatar editor is still unfinished and should keep reporting that it is unavailable.

Right now Ui_IPortWindow::OpenWindow ignores WinType and always throws an OrvelleError. I want the "GameIcon" request to build the icon editor, a Ui_ChangeIconWindow set up on a fresh QWidget. Its setupUi takes the connection state (IP, Port, Game, all_CUSA_ex), the user's font, paths, userHB, and the window size w and h. Any other type keeps throwing, now with a message that names the avatar editor specifically. The main window is hidden first, on both paths. I should check that whatever catches OrvelleError brings mainWindow back; otherwise a failure leaves no window on screen.

I hold the editor widget in a std::unique_ptr until setupUi returns, and only then hand it over with window.show(editor.release(), form). If building the editor throws, the half-built widget is destroyed and never shown. I parent the form to the editor so the form goes away with it. Tests should cover three things: "GameIcon" shows an editor, any other type throws the avatar message, and a failing setupUi leaves no stray window behind.